When the wall clock is wrong at a reading, for example two days behind, the app sets the later history aside. It then has to wait for more readings before it decides anything. If the system corrects the clock with a step, the app never hears about it, so the views show a truncated history for too long. The app should notice a wall-clock step at once and let the history settle right away.

Today the app delegate asks its desktop services for a status item, a hot key and a wake watcher, and nothing about the clock. The model learns that the clock went wrong only from the stamps on the readings. A reading on a clock behind the others sets later samples aside, and a step forward is inferred only when later readings arrive. The kernel already knows the moment the wall clock steps, and the model has no way to be told. I'll add a `watchClockSteps` service next to `watchWake`, shaped the same way: it takes a callback, here carrying the step's size in seconds, and returns a QObject that keeps the watch alive. The standard build wires a `ClockStepWatcher` signal to the callback. The delegate holds the result in `clockWatch_` and forwards each step to `model().clockStepped(seconds)`.

The callback captures a QPointer, not `weakly`, because it carries an argument and goes to the model rather than to a delegate method. The guard still matters: a step can arrive while the delegate is being torn down. The watch is registered even on snapshot runs, because those still need a correct history. The fake services must record "clock steps", so the launch-order tests pin where it falls, right after "wake", in both the normal and the snapshot case. The model test should pin one historyChanged signal, the set-aside samples coming back, the wrong-clock sample dropped, and the log lines with their counts.